The night program has several problems that can harm sleep. If the computer suspends during the night, scheduled cues never play. Every sound starts at full volume, which can startle the sleeper awake. Nothing limits how loud a sound can get. When the sleeper wakes, there is no single action that stops the sounds and keeps them off for the rest of the night.

Wanted: an option to keep the computer awake while engaged, an optional fade-in and an overall volume ceiling for every sound, and an "I'm awake" menu entry in both the main and tray menus. The entry should stop everything, disengage, and log the time.

Right now the night engine hands the raw audio service straight to its SoundQueue. That leaves no place to shape a sound's volume over time or to cap it. NightServices also has nothing that can hold the machine awake. I'll put a gentle audio backend between the service and the queue. Its hooks read the fade-in and the volume cap from settings, clamped to 0–60000 ms and 0–100 %. Doing it there means every sound goes through the same path, tests and samples included, and no individual caller has to handle fades. I'm adding an optional SleepInhibitor pointer to NightServices that defaults to null, so existing platforms and tests that build the services keep compiling and simply hold nothing. A StayAwake member will wrap it.

The tricky part is when to hold the inhibitor. UpdateStayAwake holds it only when no exit has been requested and the keep-awake option is on. Past that, it holds either while engaged, or while the inhibitor is already held and a sound is still playing or pending. That second case covers the episode that ended the night: it is allowed to finish, but sound alone never re-acquires the lock. The function needs calling wherever the inputs change. That means SetTriggerTimerEnabled (which fires on every engaged change), FollowSettings, ShutDown, and a playback-state hook from the backend. The destructor sets exitRequested_ and drops the hold before the player is released.

ImAwake logs the time through ReportError using NowText, then calls StopAllSounds and disengages the scheduler. Member order matters: stayAwake_ and audio_ have to come before soundQueue_, which takes audio_ by reference. The options page also needs its new controls. For tests, I want to pin down the clamping, that a null inhibitor is harmless, that the hold is released once the trailing sound ends, and that nothing is held after shutdown.